The INI document class does not always read back what it writes. A key that opens with "[" is accepted, but if its value holds "]" the written line reads back as a section header, so a key can become a forged section. Every CR in a value or section name is turned into a blank, even in the middle where it would read back fine. A section name holding a CR, as listed from a file, cannot then be looked up, changed or erased. Writes should round-trip exactly except where the format truly cannot store a character.

Right now makeLine treats a line as a key line only when it is not already a header. So "[a=x" is a key line, but "[a=x]" is a header named "a=x". isStorableKey checks the key alone, so setValue accepts key "[a", and a value of "x]" then writes a line that parses as a header. The value decides the line's kind, and the key check cannot see that coming. The fix I want is in the grammar: a line that opens with "[" is never a key line. Then the "[a" key is refused up front, and no value can turn a key line into a header. The comment at the top of the class and the isStorableKey rules need to say this.

The other problem is storableText. It blanks every CR and LF, and it runs on both section names and values. Only LF splits a line. A CR in the middle of a value stays text, so blanking it breaks the round-trip for no reason. A CR at the very end of a value is different: it would join the LF after it and read back as a CRLF ending, so only that one needs changing. Names are different again. A header always ends in "]", so only LF matters there. Blanking CR in names also meant a name with a CR, as listed by sections(), was looked up under a changed spelling and never found. So I am splitting storableText into storableName (LF and lone surrogates) and storableValue (that, plus a trailing CR), and every caller moves to the right one. insertLine has the same CR trouble. If the line before has no ending and its text ends in CR, it needs a CRLF of its own, or the CR gets eaten.

Tests should check these cases. setValue refuses key "[a". A file line "[a=x" gives no key. A value with a CR in the middle reads back as written, and one ending in CR comes back with a blank. A section named with a CR in the file can be found and erased. Inserting after a last line that ends in CR with no newline keeps that CR.